The SetSwitchTest case for a read-only or held target puts a gtest expectation under a bare if, and compilers warn about an ambiguous else there, which can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In AReadOnlyOrHeldTargetFailsTheSwitchAndLeavesNothingBehind, the loop checks that Switch().Run fails and reports the index file. Only when readOnly is set does it also check that the error text is "it has the read-only attribute", and that check is a one-line if with no braces. gtest's EXPECT_EQ probably expands to an if/else statement, so the outer if wraps a hidden else. That is the pattern behind dangling-else warnings, and the warning is the problem I want gone.

The fix is to put braces around the body of that if. Rewriting the check as a ternary or moving it out of the loop would add churn for nothing. The other bare if, the one that calls CloseHandle, holds a plain function call and has no hidden else, so it can stay as it is. The test's meaning does not change: the same expectation runs under the same condition, so no new test is needed. A clean build with no warning is the check.